On machines that run under the POSIX locale, lists of customers, vendors and categories come out in code-point order. Accented names like "É…" land after "Z", and letter case changes the order. Lists should keep accented letters beside their base letters and ignore case, even when the locale names no language.

CLocaleOrder builds its collator from the default QLocale and sets case-insensitive comparison. When the user's locale is POSIX, QLocale reports the C language. Qt then compares code points, and its sort keys heed letter case, so case-insensitivity is lost too. I want the collator to use English whenever the default locale's language is QLocale::C. English takes the language-neutral Unicode collation order as is, so accented letters sit next to their base letters. Every other locale stays as it is. I am not patching comparisons one by one, because every list goes through this one collator. The fallback belongs where the collator is built.

The existing test only checks the user's language order. I am moving its loading and comparison into a helper. The test then runs under en_US and under QLocale::c() via QLocale::setDefault, restoring the previous default afterwards. Both locales must give the same expected order.